When the serial port can't be opened, the operator gets a one-line popup that only names the port. It doesn't say why the open failed or which ports actually exist, so someone alone at the machine can't fix it. The message should explain the failure and list alternatives. It should also reach standard error, so a desktop-menu start leaves a trace in the session log.

Today APRICOM handles a negative handle from OPENCOMM by calling fail() with a fixed Italian sentence plus the port name. The step recorded for observers is "cannot be opened", and POPMSG later shows that text once. Nothing about the cause of the failure or the ports present gets through. I'll build the text from the comm layer's recorded open failure, falling back to a default platform::SerialOpenFailure if none was recorded. I'll add the result of ListSerialPorts and the settings file path, since the settings file is probably where the operator would change the port. I'm building the SetUpFailure directly and calling BREAK() rather than going through fail(), because I need a flag saying the message also goes to stderr. I'll only set that flag for this failure, so other setup failures stay popup-only.

The first line of the popup stays the same, and the explanation follows after a CRLF. So in the Program tests I'll loosen the exact-equality checks to starts_with on that first line plus "\r\n". That covers both a missing path and a pty held by another process. The existing tests still check one popup, a zero exit code and no main window, and the first also checks the "Attenzione" caption.